When a damaged file's cross-reference table is rebuilt by scanning for object headers, a header whose object number is too large for the table is skipped with no warning at all. Users then lose that object without knowing why. Such headers should produce a "Bad object number" syntax error while the rebuild goes on as it does now.

In CrossRefTable::Reconstruct each candidate line is parsed as number, generation and the "obj" keyword, with ReadDecimal bounded by INT_MAX. Any failure simply continues to the next line. That is fine for text that is not a header at all. But a real header whose number overflows the bound looks exactly like junk and disappears without a trace. I want to tell those two cases apart only in the failure path, so the normal scan stays unchanged.

I'll add a small helper in the anonymous namespace. It re-parses from the line start, and if the number does not fit under maxEntries_ - 1 it skips the rest of the digits. It then checks that spaces, a generation and "obj" follow. Only then does it report. Plain junk, or a header that failed for some other reason such as a zero number, stays silent. After the report the line is still skipped. A test should feed a header with a huge object number, expect one "Bad object number" error, and check that the other objects are still rebuilt.